The files page test makes its page from a temporary set of services. The page now keeps its services by reference instead of copying them, so the reference dangles once the test's temporary is gone. The page's list model is also never checked for consistency. The test should give the page services that outlive it and should catch any model that breaks Qt's item model rules while the list changes.

FilesPage's constructor now takes OptionServices& and keeps the reference in services_, where it used to copy a const value. The test fixture still passes world.Services(), which returns a temporary. That no longer binds to a non-const reference, and a const reference would dangle as soon as the full expression ends. OptionWorld now offers KeptServices(), which stores the services in a deque that lives as long as the world, so I pass that. A deque keeps earlier elements at the same address when new ones are appended, which matters because each Open adds one more.

The page's list now sorts through a ColumnSortProxy rather than a QSortFilterProxyModel. So I attach a QAbstractItemModelTester in Fatal mode to List()->model() right after the page is made. Then every add and delete the tests drive gets its rows and signals checked. The tester holds a pointer to the model, so I reset it before the old page is replaced in Open. The tester member is declared after page, which means it is destroyed first when the fixture goes away.